When the editor ends without the user saving, unsaved text is lost. This happens on a crash, a kill, or a logout where the session manager cannot wait. Nothing is written anywhere that a later start could offer back. The document controller should keep a running journal of the text not yet saved in a recovery folder. On the next start, that journal's text should be restorable with its path, encoding, byte-order mark and line-break style, and it should still count as unsaved. A logout should put the save question only when the session allows asking. Otherwise the text should be kept for recovery.

Today the DocumentController tracks the path, disk stamp and noticed change. It asks askToSaveChanges when the window closes and nothing more. A fresh template or an opened file replaces the editor's document directly through adoptDocument or clear plus insertPieces. A save just updates the path and stamp. If the process dies, only the file on disk survives. Nothing records what the user typed since the last save or since a template appeared.

I give the controller a RecoveryJournal, built from the editor and a recovery folder path, and own it through a unique_ptr. The constructor takes the folder so tests can point it somewhere harmless, with recoveryFolderPath() as the default in the header. The journal needs to know what "unsaved" means for the document at hand, so I describe a baseline with JournalDocument. A file on disk uses the File baseline, a fresh template uses Text with a length and checksum of its UTF-8, and recovered text uses None. The template case matters because the start-up skeleton and new pages are untouched text that should not be journaled as user work. Two helpers cover this: fileDocument for the file state and newDocument for the template state. takeStartUpPage settles the skeleton the window inserts at creation.

Loading a file or a template swaps the whole document. Those edits are not user changes, so I wrap them in a RecoveryJournal::Pause scope and settle afterwards with the right baseline. Saving is subtler. The editor may change while saveDocument runs, so I compare the journal's changeCount before and after. Only when nothing changed does the file really hold the text and I settle. Otherwise I just update the document description with setDocument, so the journal keeps the newer text unsaved.

Logout gets answerLogout. It flushes first. With unsaved text it asks only when mayAsk grants it and the editor is not busy; the session manager is waiting, so a running command must not be interrupted by a modal prompt. Without leave to ask, it keeps the journal for the next start. If the answer is Stop, the logout is cancelled. If the user answered No and text is still unsaved, the journal is discarded. I record the changeCount in m_logoutSettledAt so the close that follows a logout does not ask again unless the text changed meanwhile. closed() lets the journal finish after the window goes.

For recovery, adoptRecovered builds a ScintillaDocument from the bytes. It decides highlighting from the size limit and the longest line, which longestLine finds with CR, LF and CR LF all ending a line. It returns false without touching anything if memory runs out. It cancels any disk check in flight, since the result would describe the replaced document. It restores the EOL mode from the journaled line break through a small table. The table's order must match LineBreak's enum values, which still needs a check. Then it clears the path and stamp when the file is gone and sets the save dialog name. Finally it begins a recovered journal that takes over the old journal's locked descriptor. mayReplaceUnsavedText guards the replacement.

Tests should pin down several things. A save with no edits in between settles the journal, and one with interleaved edits does not. The skeleton and templates leave nothing unsaved. A logout without leave to ask keeps the journal, and No discards it. mayClose skips the prompt after a settled logout but asks after a further edit. longestLine handles CR LF and a trailing unterminated line. A recovered document shows the right EOL mode and an empty path when its file is gone.